The one-line helper predicates isShot, toReturn and isServe in the rally tally code are written differently from the rest of the test and property-check sources, which now put bodies on their own lines. Bring this file into the same layout so formatting checks and reviews stay consistent. Behaviour must not change.

Right now isShot, toReturn and isServe each squeeze their signature and the return into one line. Each one only compares a RallyState against a P1 value and a P2 value. The other sources in this change are being reflowed to a single formatter style. In that style, if bodies go on the next line, each initializer of a broken allFinite array gets its own line, and case labels are stacked. This file's short functions are the odd ones out, probably because the formatter setting that allowed short functions on one line is going away. The cleanest fix is to apply the same style here rather than exempt these helpers with formatter-off markers. Expanding the braces keeps one style everywhere.

The expressions themselves stay identical. The fix only touches whitespace and brace placement, and the observe function and the Tally struct are left alone. No new test is needed. The existing tests that use these predicates through observe should pass unchanged, and a formatter check over the file should now report nothing.